RemoveIfStale sometimes refuses to delete a file even when called with a minimum age of zero. This happens when the file's recorded modification time is a moment ahead of the current clock. A caller asking for no age requirement expects the file to be removed unconditionally, so this needs fixing.

Right now RemoveIfStale opens the file and checks with fstat and lstat that the open descriptor and the path name the same device and inode. It then unlinks only if std::time(nullptr) minus held.st_mtime is at least minimumAgeSeconds. With an age of zero that looks like it always passes. It doesn't, because the filesystem can stamp st_mtime from a clock a tick ahead of what time() reports. The difference then comes out negative, and the comparison against zero fails.

I'm treating any minimumAgeSeconds of zero or below as "no age asked" and skipping the time comparison entirely. The identity check still guards the unlink. Clamping the difference instead would hide real skew for positive ages, and positive ages should keep their current behaviour. A test should create a file whose mtime is set a second into the future and confirm that an age of 0 removes it. It should also confirm that a positive age still leaves a fresh file in place.